The score request builder keeps its running field total in a process-wide variable. Every request build has to reset it first, and tests poke it directly. Two requests built at the same time, or a test that forgets the reset, get a wrong total in the last signed field. I want the total to belong to a single request build, with no shared state left behind. The strict integer reader in this file should also come from the project's common number code, so the same one-spelling rule for each value is used everywhere.

Right now `append_salted_field` formats the value, adds `field_weight(value)` into the global `field_total` with 32-bit unsigned wraparound, and appends the key, value and digest. `build_score_request` zeroes `field_total`, appends the six values (score, mode, the two counters, time, `GAME_VERSION`) through a loop bounded by a literal 6, and then appends the accumulated total as the `SALTED_Q` field. The tests do the same thing by hand: they set the global, call the function and read the global back. The whole-request test even checks the global's final value after the build.

The trouble is the hidden coupling. Whatever builds a request depends on nobody else touching `field_total` in between, and the reset is a separate step that's easy to forget. The server side of this project runs worker and tick threads, so a request built from more than one thread could probably corrupt the shared sum. There's also a small oddity: appending the q field adds its own weight to the same global, so after a build the global holds a sum that was never sent.

My plan is to give `append_salted_field` a `int32_t *total` parameter and have the caller own the accumulator. I considered having it return the weight and letting callers sum it, but the pointer keeps one call per field and keeps the wrapping arithmetic in one place. A small `append_salted_values` takes the value array, runs the loop with a local total, and then appends that total under the q key. For that last call it passes a throwaway accumulator, since q counts toward nothing. `build_score_request` just fills the array and calls it. I'll size the array by `SALTED_Q` instead of 6, so the value count is tied to the key table's layout rather than a repeated literal.

The wraparound semantics must not change: the addition still goes through `uint32_t` and back to `int32_t`, so starting from `INT32_MAX` and adding a large weight wraps the same way it does now. Negative values keep contributing weights of 3v+16, which are negative only from -6 down. Nothing else in the request text changes. The password digest, the name encoding and the trailing `&c=` digest over the signed text stay as they are.

On the reading side, the local `parse_canonical_int32` accepts only what `format_int32` writes. It rejects empty text, anything over 11 characters, a lone minus sign, non-digits, and values outside the int32 range, and then it round-trips through the formatter to refuse leading zeros, plus signs and other alternate spellings. I'll drop it and call `parse_int32` from `common/numbers.h` in `read_score_query`. I still need to look at that function to confirm it keeps the same strictness, including the round-trip check. If it's only a plain integer reader, the query parser would start accepting values it currently rejects with `FAULT_NUMBER`, and that must not happen.

For tests, the salted-field test switches to a local `total` passed by pointer, with the same expectations: 3·1234+16 after the first field, the negative field added on top, and the wrapped sum starting from `INT32_MAX`. The whole-request test keeps its exact text comparison but loses the assertion on the global, which no longer exists. The text comparison still pins the q value indirectly. Cases for leading zeros, plus signs, "-", overflow and over-length input should sit with the shared parser's tests, so the score query keeps rejecting them.